Several weaknesses in how index files (NDX/MDX) are opened and reported need fixing.

First, a handler set on the dataset for locale errors (`OnLocaleError`) is never consulted when an index's collation does not fit the table. It should be asked, and its answer should decide whether the index is skipped, opened read-only in its own order, or used otherwise.

Second, an open in shared mode can read the tag table and roots while another handle is partway through a root split.

Third, page numbers read from a damaged file are trusted.

Fourth, when a damaged file forces the table read-only, the error does not say why.

Today the index file owns the locale error types, `TDbfLocaleError`, `TDbfLocaleErrorSolution` and `TDbfLocaleErrorEvent`, in its own header. The table and dataset side wants to hold a handler of that type and pass it down, and `TMaintainedIndex::OpenIndex` should hand `table_.OnLocaleError` to the file before `OpenNdxOrMdx`. For that, the types belong under `engine/file` next to the table file. I will move them into their own header and include it here, so index users still see them. The collation registry header is likewise included from `engine/file`, so I will follow that include.

The open path calls `LoadHeader` and then reads the tag table and each tag's root with no lock at all. A root split in another handle writes a new root page first and the tag header after. An open landing between those two writes sees an inconsistent tree. I want the open to hold the whole file under a shared lock.

The lock must not be taken when we are not in sharing mode, or when the whole file is already locked by this handle. It must also be released on every exit, including the throw paths inside the `try`. A small RAII class nested in `TIndexFile` does this: it remembers whether it took the lock itself and unlocks in its destructor. It also needs a `Renew` that lets the lock go and takes it again. Then `LoadTagTableOnce` can read the tag table, notice that the file changed meanwhile, and read it one more time with fresh state, instead of looping forever.

Damaged files are the other theme. Page numbers come straight from the file, and a bad one can point into the file header, onto an MDX tag header, or past the end. I will add `FirstTreePage`, which is the header size divided by `kPageUnit`, and `IsTagHeaderPage`. The latter walks the tag table entries up to the smaller of the stored count and the table capacity, and treats each tag header as spanning `PagesPerIndexPage()` units. On top of these, `CheckTreePage` raises the corrupt-index error with a specific reason. The end-of-file bound compares the page's start plus `IndexPageSize()` against `FileSizeNow()`, so a page that only partly fits is rejected. `TTagInfo` also gets `LeafDepth`, initially -1 for "not known", so the walk can probably detect a tree whose branches reach leaves at different depths.

Some damage should not fail the open outright but should make the table read-only. For those cases I keep a `readOnlyReason_` next to `forcedReadOnly_` and expose it through `ReadOnlyReason()`. `RequireMaintainable` can then use a message that names the cause and fall back to the existing generic one when the reason is empty, as it is for a collation mismatch. Where exactly the reason gets set during the walk still needs a look once `CheckTreePage` is wired into the tree-reading code.

Tests should pin down the handler path. One case patches the MDX language byte so it no longer fits the table. With `lsNotOpen` the handler is asked once, the index name comes back empty and records appear in natural order. With `lsNoEdit` the handler is asked again and the index is usable in key order. Beyond that, I would add cases with a root pointing into the header, onto a tag header, and past the end of the file, checking the specific corrupt message. A forced-read-only damaged file should produce the new message carrying the reason.